The information panel's layout and its five value labels are built by a free helper inside the main window's source. The window then carries five separate label pointers that the open, failure, delete and seek-bar timer code each set or clear by hand. That scatters one small widget's knowledge across the window and several of its source files, and it repeats the same clearing and filling sequences. I want the panel to own its captions and labels and to offer plain operations for showing an entry, its particulars and clearing, while looking and behaving exactly as it does now.

Today `CreateControls` gets `pnlInfo` from the generic `panel` helper and passes it to `FillInfoPanel` in an anonymous namespace. That helper fixes the height at 81, lays a `QGridLayout` with tight margins and spacing, and adds a caption and a value label for each of five rows: file name, title, artist, album and file info. Each value label is plain text, may shrink to one pixel and has an ignored horizontal size policy. It then writes each value label into one of the window's five `QLabel` members. Callers elsewhere touch those members directly. `MediaOpen` sets four of them, the file name from the player and the other three from `CurrentEntryTags`. `ShowEntryThatFailed` sets the same four and also clears the file info. `MediaDeleted` loops over all five to clear them. `Timer_SeekBarTimer` compares the file info text before setting it.

The cause is that the panel has no home of its own, so its contents leak into the window's interface. I will move it into its own `TMyInfoPanel` class in a new `shell/infopanel.h`. The class keeps the labels as members and offers `ShowEntry(fileName, tags)`, `ShowFileInfo`, `ClearFileInfo` and `Clear`. The window member becomes a `TMyInfoPanel *`. I prefer this to a header-level free function because the label pointers should stop being window state at all. The repeated sequences then collapse into single calls.

Some details have to survive the move. The object names "pnlInfo", the caption names and "Label_FileName" through "Label_FileInfo" are probably relied on elsewhere, so the class should set them. The fixed height of 81 and the grid metrics must stay the same. `ShowEntry` must leave the file info alone, because `MediaOpen` never touched it. `ShowFileInfo` should keep the skip-if-unchanged check so the timer does not cause needless repaints. Since I no longer call `panel(...)`, I set the `plain` palette and `setAutoFillBackground(true)` explicitly. I should check what else that helper did, so that nothing is quietly dropped. The `<array>` and `QGridLayout` includes leave this file.

Every source that uses `pnlInfo` as more than a `QWidget *` needs the new header: the open, transport, keys and test files. The header comment's table of parts should list the new class, and the transport file's entry should be reworded. In the test's `Panels()` initializer list, `pnlInfo` now has a different pointer type from its neighbours, so it needs a cast to `QWidget *`.

Tests should pin that a right click on `pnlInfo->Label_FileName` and on the panel itself still opens the menu. The summed panel heights should stay unchanged. Clearing after a deletion should empty all five values, and a failed entry should show its path while clearing the file info.